When the window is resized, the alert list and its message stack stay laid out for a 1280-pixel-wide window. They should follow the screen's right edge and the balance and menu panels, as the rest of the HUD already does. Otherwise alerts end up off-screen or floating mid-screen, and clicks on them miss.

Right now AlertList gets its top and messagesBottom once in init, worked out from the balance and main-menu panels where they sit at startup. Horizontally it uses a fixed WindowWidth of 1280. Left() computes the panel's x from that constant, and drawMessages right-aligns the messages against it as well. GUI::placeOnScreen moves the other panels when the size changes but never tells the alert list. So rowBounds, isOver and the drawn panel all stay where a 1280-wide window would put them.

I'll keep init for the font and atlas only. A separate placement call will take the right edge, top and messages bottom in interface pixels, and placeOnScreen will call it after the panels have moved. Left then becomes a member function based on right. Since layOutRows caches shapes built at the old position, placement must reset laidOutRevision, and it should return early when nothing has changed. I'll start right at 1280 so the list still has a sane position before the first placement. The window-size test should check that row 0's right edge meets screen.x and that its top sits below the balance panel.